Callers of the real FFT that keep spectra as separate real and imaginary rows have to go through an interleaved buffer and shuffle it by hand in both directions. I want the transform to read and write split rows directly, with results identical to the interleaved forms. It must also stay allocation-free, because it runs on the audio thread.

Today forward() leaves an interleaved spectrum of 2N floats, with re and im pairs and the two always-zero imaginary slots. DecohNode then copies that into its responseRe and responseIm rows with a local splitSpectrum helper, and there is an interleave helper for the way back. The library's native output is half-complex order, so forward() probably already rearranges once into interleaved form, and the caller rearranges a second time. I will add forwardSplit and inverseSplit. They map half-complex order straight to the split rows: bin 0 from data[0], bin N/2 from data[n-1], and the middle bins from data[2k-1] and data[2k]. They write 0 into im[0] and im[N/2] on the way out and ignore both on the way back.

The edge case is n == 1. There the plan is skipped, and forwardSplit writes only bin 0, because half is 0. inverseSplit writes data[0] and returns. The inverse scales by 1/N. Unlike inverse(), which fills data[n..2n) with zeros, it writes nothing above N, and the header must say so. DecohNode's transformPartition should call forwardSplit, and the helpers it no longer needs can go. A test should check that the split rows match the interleaved spectrum bit for bit, that the inverses agree with im[0] and im[N/2] set to junk, that back[N..2N) is untouched, and that the split calls allocate nothing.